The simulator's unit tests use generic suite names such as Unit, CommandAssemblerTest, FrontPanel, Flood and FrameLog. These names say nothing about which component they cover, so they are easy to confuse with tests elsewhere in the project. They can clash if they are ever built into the same test binary, and they cannot be picked out as a group with a single filter. I want every simulator suite to have a name that clearly marks it as a simulator test. The test bodies and their assertions should not change.

Every test in this file belongs to the simulator: the fake unit that stores and echoes settings, the three-byte command assembler, the front-panel line parser, the flood ranges and the frame log. The suite names don't say so. Unit, FrontPanel, Flood and FrameLog are broad words that another part of the project could reasonably use for its own tests. CommandAssemblerTest, a fixture class, is no more specific.

Googletest builds each test's class name from the suite and test names. Two identically named tests in one binary therefore collide at link time. It also refuses to run a suite whose members mix plain TEST with TEST_F on a different fixture. Even without a clash, running only the simulator tests today takes a long filter listing five unrelated suite names. I have not checked whether any other test file uses the same names, so that still needs a look. Either way, the naming gives no protection against a clash and offers nothing to select by.

The fix I want is a common prefix: Sim in front of each suite. That gives SimUnit, SimCommandAssemblerTest, SimFrontPanel, SimFlood and SimFrameLog. Then "Sim*" selects the whole group, and the names can't collide with a plain Unit or FrameLog suite. I considered wrapping the tests in a namespace. That would keep the generated classes apart for the linker, but googletest reports suites by name only, so the output would still be ambiguous and a filter would still match both groups. Moving the tests into their own binary would also work, but that is a build change I don't need for a naming problem. A prefix is the smallest change that solves both issues.

One detail matters for the fixture. For TEST_F, the suite name is the fixture class name, so I have to rename the class itself, not just the macro arguments. Its helper push and its now_ clock member stay exactly as they are. All three TEST_F uses must switch to the new class name, or they won't compile. The file-scope helper frame and the section comments such as "Unit" and "CommandAssembler" can stay, since they describe the code under test, not the suite.

Beyond this file, anything that refers to the old suite names by string will stop matching. That could be a CI filter, a ctest label or gtest_discover_tests pattern, or a script that greps test output. I will search the build files and scripts for Unit., FrontPanel., Flood., FrameLog. and CommandAssemblerTest, and update whatever I find. The temporary log path in the frame-log test is built from a fixed file name, not from the suite name, so it is unaffected.

No behaviour changes, so no new test is needed. To check the rename, I will build and run the binary with a "Sim*" filter and confirm the same number of tests run and pass as before. I will also confirm that filtering on the old names now matches none of these tests. That shows nothing was missed, including the fixture.